Deleting objects from a document now also removes the affected pages from its page list. A page connection, however, remembers selected pages only by index. If pages of the source are deleted between selecting and copying, the copy can silently take the wrong page or run off the end. Copying should refuse stale selections with an out-of-bound error. Undoing a failed copy must also stop counting as a user deletion.

SelectPage stores a bare page index in a TPDFPageSelection, and CopyPages resolves those indices against the source's current page list. Now that freeing a page or a Pages node drops entries from doc->pages and bumps doc->pagesDropped, an index taken earlier can point at a different page. I could try to remap indices, but the selection has no idea which pages vanished. Storing the page object is not enough either, since it may itself be freed. Recording pagesDropped at selection time is cheap. CopyPages can then raise err::kOutOfBound before it touches anything if any selection's stamp differs from the source's current count. A deletion that drops no page leaves the count alone, so selections stay valid.

The other spot is the rollback in Changes, which throws away entries from firstNew_ up to entryCount after a failed copy. It calls DeleteFromDoc, which probably now runs the forgetters and perhaps raises numberFloor like a real deletion. Those objects are our own half-built copies, so I switch to DiscardFromDoc. Tests should cover three cases: select, delete a page, and copy raises. Select, delete an unrelated object, and copy succeeds. And a failed copy leaves the destination's numbering and pages unchanged.